When a named PNG is loaded for decoding later, its whole file contents are copied into the pending image even though the caller's buffer is thrown away right after. Large images pay for a needless full copy on every load. The bytes should be handed over instead, and when the image is decoded at once the caller must still have them.

Today `pendingPng` takes the file bytes by const reference and assigns them into `pending_->bytes`. That copies the entire buffer. In `Image::named`, the buffer from `gfx::readFile` is a local that dies at the end of the block, so the copy is pure waste. I'll make the parameter an rvalue reference and move into `pending_->bytes`. The caller then moves `*bytes` in. I'm choosing an rvalue reference over taking the vector by value because a by-value parameter would always consume the buffer. `named` still needs it for the `fromData` fallback when `pendingPng` returns null.

The catch is that the move only happens on the success path. Each early `return nullptr` comes before the assignment: the format sniff, the size read, and the reduce check. So on failure `bytes` is untouched and `fromData(*bytes, …)` still sees the full data. The header comment and a note at the call site should say this, because it looks like use-after-move. A test should check that a non-PNG or reduced image through `named` still decodes via `fromData`. It should also check that a pending PNG still decodes correctly later. Other callers of `pendingPng`, if any, still need a look.